The block palette has its own kind enumeration, separate from the program's block kinds. That forces awkward conversions, and Para and HacerMientras swap positions between the two. Block kinds should be a single notion that carries each kind's name, description and palette position. Menus, icons and tests should stay consistent without casting palette indices.

Today there are two enumerations, TipoPaleta and IndiceTipo. paleta_de_tipo maps between them, with special cases for HacerMientras and Para. The palette order is whatever TipoPaleta's numeric values happen to be. In this test file, the insertion-menu test and the icon test walk k from 0 to 9 and build a kind with static_cast<TipoPaleta>(k). That silently assumes enum value equals palette slot. Once the palette enum goes away and everything uses IndiceTipo, that cast would give the wrong order, because Para and HacerMientras are swapped relative to the palette. The menu rows and the per-index icon expectations would then no longer line up.

So I index the explicit palette order, ORDEN_PALETA[k], instead of casting. The expected names in nombres and the trazos counts in esperado stay in palette order and need no change. The dashed-line check for k == 9 still points at Comentario, the last palette entry. Elsewhere, menu_insertar has to walk ORDEN_PALETA, and nuevo_bloque, pintar_icono_bloque, encabezado_tipo and descripcion_tipo have to take IndiceTipo. The tests should pin down the exact ORDEN_PALETA sequence and that each menu row's action carries the kind at that palette position.